MessageBeep is defined among the image-loading and common-controls shims, and that file includes the sound header only for it. Beeps belong with message boxes, so the function should sit beside MessageBoxW, behaving exactly as it does now.

Right now MessageBeep sits right after InitCommonControlsEx. It ignores its type argument, plays PlayAlertSound(kAlertWaveId) so every beep is the same short sound mixed over the game's audio, and returns TRUE. It is the only reason this file includes platform/sound.h, which ties a resource and controls file to the sound layer. The message box file already holds MessageBoxW and InstallMessageBoxes, and that is where someone would look for the beep. So I move the function there unchanged, keep its comment, and move the sound include with it. I don't want a new file for one tiny function, and leaving it where it is keeps the odd dependency.

Both files have to keep it inside namespace platform, and its header declaration should stay as it is. I still need to check that nothing else in this file depends on sound.h, either directly or through another header. The build will show that.

Behaviour doesn't change, so no new test is strictly needed. If there isn't one already, a small test that MessageBeep returns TRUE for any type would cover it after the move.